When an engineer types into a text element's sheet, some input gets dropped without a word. Characters the panel's stored texts cannot hold, such as "€" or "Ω", vanish silently. So does typing past the field's character limit. The engineer cannot tell why the text came out shorter than what they typed. The status line should say what was left out and why, for both causes. That message should clear once the sheet is closed.

Today the text sheet's edit field already keeps only what fits. A character beyond the stored set is refused, and typing past the limit stops. The element therefore ends up with "Maß5" or "PUMP STATION 1 LEVEL", but nothing tells the engineer what happened. The refusals occur deep in the edit control, and the sheet never hears of them. The natural place to say something is the edit control itself. It is the piece that decides to drop the input, and the shared edit tests suggest it is gaining status-line words for refused pastes and characters anyway. The text sheet should rely on those words rather than re-check the typed text itself, so every field speaks the same way.

For this file I want a test that pins the exact wording the sheet shows. It should cover unstorable characters typed one by one, on a mono panel and on panel type 15, with the code points listed, e.g. "Left out U+20AC, U+03A9: characters that cannot be stored". It should also cover overflow on type 15, quoting the left-out text, its count, and the 20-character limit. The kept text must be what reaches the element both before and after OK. Once the sheet is closed with OK and events are processed, the status line must be empty, so the message does not linger after its field is gone.